Opening an older database file fails whenever the upgrade to the current schema adds columns. The file still lacks those columns, so the check refuses it as incomplete. Older files should be brought up to date and opened. The user should learn from the run log that this happened. Payments imported before the upgrade must stay recognisable, because they may have been edited since they were imported.

Today checkFile calls requireColumns with every column of the module's schema. An older file is refused when any column is missing, including the columns its own upgrade would add. The old addColumns filled each new column that named a "from" column from it, so the Sent* values would be copied from fields that the editors of that time may have changed. That is wrong: a Null Sent* is the honest marker for a payment imported before the upgrade. I'll describe the upgrade as ordered steps per module, each naming its version, table and columns. I'll pass the "Table.Column" names those steps add to requireColumns as allowed gaps and drop the copying entirely.

checkFile will return a log line, or "" when the file was not upgraded. DatabaseOpen then traces it, and a trace failure must not undo the open. The import and booking code has to hold new rows that resemble rows with Null Sent* values. Tests should cover three things. An old file missing only the added columns opens and is upgraded with Sent* Null. An old file missing any other column is refused unchanged. A current file returns "".